When shards are merged, a shard that is itself the result of an earlier merge can be marked stopped because seeds before its first seed were lost. It still played every seed it names, so today the merged report comes out as not stopped and the loss vanishes. A report that lost seeds at any stage should stay marked stopped.

Right now ShardMerge::merge sets merged.stopped only when unplayed(shards) is non-empty, meaning some seed a shard was asked for is in no shard's table. That works for raw shards. It breaks when an input is a previous merge whose stopped flag records seeds lost before its first seed. That report plays everything up to its requestedLast, so unplayed finds no gap and the flag is dropped. I can't get the loss back from seed ranges alone, so I have to trust the shard's own flag in that one case.

A shard carries the loss forward when it is stopped, has sessions > 0, and lastPlayed(report) >= requestedLast. A stopped shard that ends short of its range is still handled by unplayed, and another shard may cover what it missed. The sessions > 0 guard probably keeps lastPlayed away from an empty report. The merged flag is the OR of the two checks. A test should merge a stopped but fully played partial merge with another shard and expect stopped to be true. A second test should check that a stopped shard whose missing seeds another shard played still merges as not stopped.